When replacing an output file fails with access denied, the program treats it as a busy file and waits to try again. That happens even when the old file is read-only, or when no file is at the name and the directory refuses. Neither wait can help. Only failures that another process holding a file could cause should be retried. A read-only output also needs its own clear failure reason.

Today isBusy looks only at the error code. Sharing violation, lock violation, access denied and ERROR_UNABLE_TO_REMOVE_REPLACED all count as busy, and replaceError turns that into a retryable Error. Windows often reports a scanner or indexer holding the old file as access denied, which is why that code is on the list. But access denied also comes from a read-only file or from a directory the caller may not write. There the retry after the pause only delays a failure that cannot change.

The code alone cannot tell these cases apart, so I am passing what the replace sequence knows of the target: whether something is at the name, and whether it is read-only. I'll bundle that as a small AtTarget struct. Sharing and lock violations stay busy whatever the target, since the new file can be the one held. Access denied and the unable-to-remove code count only when something exists there and is not read-only. I'll add a ReadOnlyError code with the text "it is read-only", so the program can refuse a read-only output itself. Wine's MoveFileExW replaces a read-only file that has a second hard link, where Windows refuses. Callers of isBusy and replaceError need updating to pass the target. A table test should pin each code against nothing there, a plain file and a read-only file. It should check both isBusy and that replaceError's Error carries the same busy flag.